The program-runner in the CLI program tests (it runs the real binary in a folder and captures exit status, stdout and stderr) lives privately in one test file. Other tests, such as checks of `--help` output, need it too. The `--kernel` help should show a clear value placeholder.

Today this test file defines its own `Outcome` (status, out, err) and `Program`. `Program` changes into the temp folder, runs `QUORIX_SEARCH` with the given arguments through `std::system`, and sends both streams into a second `TempFolder`. It does that because the working folder must hold only what the program leaves behind. It reports status via `WIFEXITED`/`WEXITSTATUS`, and -1 if the program did not exit normally. Copying this into every test that needs to run the binary would duplicate subtle details, so I am moving it into a shared cli header and including that here. I will keep the name and signature so the existing tests here stay unchanged. The streams folder must stay outside `folder`, and the -1 fallback must stay as it is.

Alongside this, the `--kernel` option gets `NAME` as its option text. Its help then probably stops showing the transformer's generated description. Includes that only the old helper needed, probably for `system` and the wait macros, may become unused here and need a look. I also need to check that `Contents` is still used in this file. A test should pin the `--kernel NAME` help line through the shared runner, with exit status 0 and nothing on stderr.